Our DAC benchmarks have no measurement of an Ether Dream that is configured only by its address. That means no discovery broadcast has been heard and no maximum rate has been set. Such a DAC should play 60 000 points per second on the first model's 1 800-point buffer, and a test now asserts this. We need a benchmark that shows how much of the requested rate actually plays and how often the buffer runs dry. It should report this at 60 000 pps and at a 30 000 pps baseline, so a regression shows up as numbers and not just as a pass or fail.

The benchmark file already has timed runs for several DACs: BM_EtherDreamPlayed and BM_IdnPlayed at 20 000 and 60 000, and a CPU run for eight IDN projectors. None of them covers the case where the Ether Dream is known only through CORVA_ETHERDREAM_ADDRESSES, with discovery turned off and no CORVA_ETHERDREAM_MAX_RATE. A functional test elsewhere now checks that such a DAC accepts 60 000 pps and does not underflow over ten seconds. That test can only pass or fail. I want the benchmark to show the margin: the share of the rate that actually played, and the count of underflows. Each underflow is a reset, and on real hardware it clicks the shutter.

I'll write one helper, StreamEtherDream(pps), and call it twice in the same benchmark iteration, once at 30 000 and once at 60 000. Running both in the same process and on the same machine makes the ratio between them meaningful. An absolute share on its own would mostly reflect how busy the machine is. So I report played/rate_30k, played/rate_60k, the ratio 60k_vs_30k (set to 0 when the baseline is 0, so a failed setup doesn't divide by zero), and the underflows for each rate.

The helper builds a TFakeEtherDream with an 1800-point buffer. It sets the environment: discovery at 0 ms, the fake's address, and quiet logging. It then loads the etherdream plugin and registers as host. If the device is not present it returns an empty result, which reads as zero in the counters; I prefer that to aborting the whole benchmark binary. After that come InitDevice, SetRate and InitShow. The host's behaviour is a 1 000-point square frame passed in with Draw and ChangeFrame every 10 ms.

The main edge case is start-up. The time before the DAC is playing should not count against the rate. So I keep handing frames until dac.Playback() reports 2, capped at 200 rounds so a broken plugin cannot hang the run. Only at that point do I take the played-point count and the underflow count as baselines. Then I stream for StreamSeconds (10) measured with MonoUs. The share played is the number of points played since the baseline, divided by the elapsed seconds and by pps. Using the elapsed time the loop actually took, rather than the nominal 10 s, corrects for the final sleep running past the deadline. Each run ends with HaltShow. That matters because the fake accepts one client at a time, and the second run should start clean. The fake is also rebuilt in each call anyway.

One point I'm unsure of: this benchmark calls SetRate directly, not Params like the test does. I'm assuming SetRate reaches the same limit path, and that is worth checking in the plugin. Also, the plugin's status publishing and estop-reason work happening alongside this doesn't affect the numbers here. I only read the fake's own counts.

Registration follows the existing pattern: Iterations(1), millisecond unit, real time. The benchmark takes roughly twenty seconds plus start-up. It asserts nothing; the test already pins down correctness. What I'd watch is a 60k/30k ratio near 1 with zero underflows at both rates.